The code window's three bank choices ("Mémoire vue du CPU", "Banque logiciel", "Banque data") use their own enum. The console commands each parse bank names and hex addresses in their own way, with different messages and different handling of addresses above FFFF. The memory views should share one vocabulary across the window, the CPU form and the console, so that bank names and addresses are read and reported the same way everywhere.

Today the header of TFenetreCode declares TChoixBanqueCode with the values CPU, Logiciel and Data. Choix, Choisit, Banque, TDasmForm, TCPUForm::MontreCode and the console's CmdCode all switch on it. CmdCode matches "data", "logiciel" and "cpu" by hand, and it clamps addresses above FFFF through a local AdresseEntree helper. CmdVar instead rejects addresses above FFFF with its own message. I am replacing the enum with the shared TVueMemoire, whose values are CPU, Banque0 and Banque1, and which probably comes from OutilsMemoire. The console then uses VueNommee and LitAdresse from that header. A thin alias would keep two names for the same thing, so I am not adding one. "Banque logiciel" maps to Banque0 and "Banque data" to Banque1.

One edge case is that CmdVar accepts only the two banks, so a CPU view given there must still be refused as an unknown bank. When LitAdresse fails, the commands return false, probably because it reports its own error, so their messages change. Every test that uses the old enum needs updating. In this variables test, choosing Banque1 must still show bank 1's listing in bank 1's colour, and the bank-count message must still fall back to TVueMemoire::CPU.